Gem and backdrop textures in the board renderer are picked with raw index arithmetic: textures[10 + kind] for gems, and 60 + kind (or 36) for backdrops. These numbers have to agree by hand with the places where the pictures are generated, so a renumbering can quietly bind the wrong texture. The renderer should name which picture it wants, and generation and drawing should share a single mapping.

Right now drawGem binds textures[10 + kind], and drawBackground goes through a local backgroundTexture() helper. That helper returns 60 + kind when game.backgroundKind is 1 to 5 and 36 otherwise. The picture generator writes gems into slots 11–17 and backdrops into slots 36 and 61 onward, so the renderer only works because both sides repeat the same magic offsets. The font, bar, frame and banner code is moving to a typed Picture, so I want the board to follow the same route. I'll call textureOf(gemPicture(kind)) and textureOf(backdropPicture(game.backgroundKind)), and the generator will call gemPicture and backdropPicture with kind numbers, 1–7 for gems and 0 onward for backdrops.

This means backgroundTexture() can go. So can CellZ, TopRowY and LeftColumnX, which I believe nothing in this file still uses. Before removing them I'll confirm with a build. backdropPicture has to take over the old fallback: any kind outside 1–5 must map to the level-1 backdrop. A test should check that each gem kind and each backdrop kind, including out-of-range kinds, resolves to the same texture slot as before.